The namespace that holds the built-in program data, the init program and the default user set, is called plainly `Resources`. That name is too generic and tells a reader nothing about what it holds. It should be renamed to something more specific. Every caller, including the tests, needs to keep building and passing.

Today the accessors for the two built-in blocks of program data, `BasicProgram_P6()` and `vi6d_user()`, sit in a namespace named `Resources`. The header comment says they come from the application's resource file and are read on first use. The name is broad. It could clash with, or be confused with, other resource handling in a Qt project. I'm renaming the namespace to `TextResources` in both the declaration and the definition. I'm keeping the function names as they are, so only the qualifier changes at each call site and the behaviour stays the same.

This file's tests qualify `BasicProgram_P6()` in three places. Two are the skip guards that compare its size with `Program::Size`. The third is the comparison of the phantom program data after a save fills the empty slots. Both need the new qualifier. The other test files and the bank-data code that calls `vi6d_user()` need the same edit. I probably also need to search the project for any leftover `Resources::` uses before building. No new test is needed, because the existing comparisons already cover it, and a successful build shows that nothing still uses the old name.